When a main-loop task runs a nested loop, as a synchronous evaluation or snapshot does, the tasks posted before it do not run inside that nested loop. A task posted during the nested loop can run ahead of them. Posted tasks should stay in one order even under nested iteration. Otherwise callers that wait in a nested loop see work run out of order or stall.

Right now `drainReadyTasks` swaps `ready` into a local batch and drops `drainSource` before it runs anything. Say task A spins `g_main_context_iteration`. B and D sit in A's private batch, so the nested loop cannot reach them. A task C that A posts finds no source, gets a fresh one, and runs first. The order comes out as A, C, a, B, D. Keeping a local batch cannot work: the nested loop has no way to see it. So I will keep the single FIFO in `State` and pop one task at a time from its front. The number of tasks to run is fixed by the queue size when the turn begins, so a task that keeps posting itself still waits a turn. The source is marked recursable so a nested iteration dispatches it again. It is only unreffed when it is `g_main_current_source()`, because a nested turn may already have replaced it. It returns continue while tasks remain, and `closed` is checked before each pop.

The test should show that B and D run inside A's nested loop and C after them, giving "ABDCa". I'll also normalise the namespace-closing comment spacing.